On a USB serial adapter the radio's answers arrive late. The adapter holds received bytes until its latency timer runs out, so every short block of a read or write waits that long. Transfers through such adapters are slow even though the line itself is fast. The serial port should ask the driver for low-latency mode when it opens the device. It should hand the driver's original flags back when it closes, because the driver keeps them after the close. Devices that do not take the request, such as pseudo-terminals, must go on working as before.

The port opens the device, sets 19200 8N1, and clears stale input. It does nothing about the adapter's latency timer, so each answer from the radio sits in the adapter until the timer expires. The open path is where the request belongs. I plan to add it after port_.clear, using the raw handle. The previous flags go into latencyFlags_ so they can be restored. The request and the restore live behind a SerialDriver interface with a system default, and the port gets a setSerialDriver hook so a test can substitute a fake. Calling ioctl inline would leave nothing to observe on a pty, where the real request simply fails.

The driver keeps flags after close, so restoring matters. The port closes in three places: close(), the reopen of a lost port inside open(), and the queued close after an error. All three should route through one closeDevice() that restores first and then calls port_.close(). Inside it, I clear latencyFlags_ with std::exchange so a second close cannot restore stale flags. The edge cases are these. When the driver reports no flags (a pty), nothing is touched. When low latency is already set, nothing should be written and nothing restored. When the driver refuses, the port still opens and works, and nothing needs restoring.

For the test, a data-driven case uses a FakeDriver that records each setFlags call it accepts, with rows for a USB adapter at 0x10, an already-low-latency device, no flags, and a refusing driver. After a byte goes through the pty and the port closes, the recorded writes should be exactly {0x10|low, 0x10} for the adapter and empty for the other rows. The driver's current flags should equal the starting ones in every row. The test also opens and closes a plain port on the pty with the system driver, to show that the failed request there does no harm. The std::optional<int> column needs a Q_DECLARE_METATYPE.